Several helper functions in the input-reading code have no comment saying what they return. A reader has to go through each body to learn it, including that opening a file can throw. Each helper should carry a short note on its result, so the code reads quickly and matches the style elsewhere in the project.

The helpers open_input, trim and quoted_names have no comments. open_input opens a name read-only with O_CLOEXEC and, judging by the surrounding code, throws textio::FileError on failure. trim strips blanks from both ends and returns an empty view when nothing else is left. quoted_names builds the list of pathway names used in messages. Nearby functions such as read_energy seem to get by without notes, but these three hide something a caller needs: an exception, or the shape of the text.

I am adding a one-line comment above each one that names its result in the project's terse style, "The …". For open_input the comment names the exception. For quoted_names it gives a sample of the output and says that an unnamed pathway appears by its line. I should check that wording against how quoted_names handles an empty name. The same kind of comments go into the other source files. Behaviour does not change, so no new test is needed. The build only has to stay clean.